Today the table patcher refuses outright any change to a field that is part of the primary key or of a secondary index, because it never touches the .PX or the secondary index files. It also ignores the table's .VAL validity checks, so it accepts values that break a required, minimum or picture rule. Users should be able to edit key and indexed fields wherever the table can be re-sorted and its indexes rebuilt the way the BDE builds them. Values that break a validity check should be refused, with a reason that names the check.

Right now the Patcher constructor walks the table's family files and looks for .Xnn and .XGn extensions, parsing the hex digits with isHexDigits. It reads field names through indexFieldNames and sets indexed_ for every field that any index mentions. check() then refuses KeyField for any field below primaryKeyFields and IndexedField for any indexed field. If an index cannot be read, it refuses every field. patchTable writes only the new .db and, when needed, a new .mb, and commits through FamilySwap. The whole design assumes the index files stay valid only because no field they cover ever changes. That assumption is what blocks edits to keys, and it is the part I'm replacing.

The decision about which fields are frozen moves into a shared planner. planIndexes returns per-field key and indexed flags and a per-field refusal string, which says why that field cannot change. The constructor stores these in key_, indexed_ and frozen_. check() then refuses only when a key or indexed field also has a non-empty reason, and it quotes that reason in the message. The SQL field-rules code already duplicates the .Xnn scanning, so it should use the same planner and not keep its own hexValue parsing. Both places then agree on what is editable. I'd rather have one plan that can say "this index can't be rebuilt because …" than a second hand-rolled directory scan.

Validity checks come from readValidityChecks in the constructor. If reading fails, I keep the error in validityProblem_ and refuse every value with a new BrokenCheck refusal, since nothing can be tested. A new helper, validity(), gets the encoded bytes and the original text. For memos it passes the raw bytes. For other text fields it pads them with zeros to f.width. For fixed fields it passes the bytes that encodeFixedField wrote into scratch, so scratch now has to live outside the try block. If checks_ is empty, every value passes. Comparisons against minimum and maximum on text depend on whether byte order matches the table's sort order, so textOrdered_ takes its value from sortOrderKnown.

In patchTable I plan again, collect the changed fields, and ask plan.indexesFor which secondary indexes need rebuilding. Before any file is touched, a key change is probed with dropRepeatedKeys on a copy of the changes. If two records would end up with the same key, the patch is refused, so no rebuild ever runs on a duplicate. After patcher.write, a key change re-sorts the new .db with sortKeyedTable. I then reopen it without a memo path and rebuild the .PX from the old file's header, read by a small headerOf helper that checks the header length. Each affected secondary index is rebuilt next: its data file always, and its tree file only when idx.tree is non-empty. writeWhole writes each file, retries on EINTR and fsyncs before close. Every rebuilt file goes through swap.newFile, so the .db and its indexes are replaced together or not at all.

Some edge cases need care. Whether a changed key also rebuilds every secondary index depends on what indexesFor returns. The .PX is only rebuilt when plan.hasPrimaryIndex is true. An extension like ".PX" has to match regardless of case, which is why it goes through lower(). The header comment and the Refusal comments need updating to say that key and index changes now rewrite the dependent files, and that validity files are still never touched.

Tests should cover several cases. A key change re-sorts the records and produces a .PX and secondary files that match what the BDE writes. A change that creates a duplicate key is refused and leaves every file untouched. An index that cannot be rebuilt still gives KeyField or IndexedField with the planner's reason. A value below a minimum, or a missing required value, gives BrokenCheck. An unreadable .VAL refuses every change.